Every multipart body builds a complete mail message for its nested parts. It gets a full set of address lists, string lists and raw-header storage, and it is cleared as if it were a new top-level message, which also gives it a date of its own. Its bodies list is then built a second time to set the nesting level. Nested messages only hold bodies, so this is wasted work on every multipart part. It also leaves them with state they should not have. The nested message should start empty, with no date. Header parts should appear only when someone actually touches them, and MessageText should keep working.

Today the TixMailMessage constructor builds FBodies, FFrom, the three address lists, References, NewsGroups, ExtraFields, RawHeader, MessageText and the data stream. It wires the OnChange handlers and calls InternalClear. TixMultipartBody::InitBody uses that constructor for its inner message and then calls SetNesting. SetNesting throws away the FBodies it just got and makes a new one at the outer owner and level+1. It also routes the attachment and data events to the outer message. So every multipart part pays for a full top-level message and discards part of it right away. Through InternalClear it also ends up with top-level defaults such as a date, which a nested container should not have.

I want a nested message to be born nested. I'll add a second constructor that takes the outer TixMessageBodies and the level. It builds FBodies with those directly, plus the data stream, and wires the four forwarding events when there is an outer owner. It does not call InternalClear. The constructor stays private, so a static CreateNested hands out the unique_ptr. InitBody then becomes a single call and SetNesting goes away. Any other remaining SetNesting callers still need a look.

I could skip the header parts on the nested path and leave them null. But the nested message is reachable through GetMessageObject, and callers may still read GetToList, GetExtraFields or MessageText from it. So I'll create them lazily instead. EnsureParts returns early once FFrom exists. Otherwise it builds all of the parts together and hooks the Changed handler on References, NewsGroups and ExtraFields. The getters are const and return mutable references, so EnsureParts has to be const. That means the header must declare these unique_ptrs mutable, and EnsureParts const_casts this for the list owners and the change callback. The getters lose noexcept because they may now allocate. The header declares them as "EnsureParts(), *FFrom". The Set functions for From, To, CC and BCC go through the getters rather than touching the pointers directly.

Next I find the internal paths that touch the parts directly. Changed() clears FMessageText. A nested message can reach Changed() before any part exists, so that check must also test for null. ParseHeader fills RawHeader and the other lists, so it calls EnsureParts up front. MessageText uses FMessageText directly and needs the same call. InternalClear goes through the setters and lists, so it ensures the parts first. The top-level constructor can then simply call EnsureParts and InternalClear, and behave as before.

Edge cases: if the outer owner is null, the nested constructor returns without wiring events. That matches what SetNesting did with its guard. The destructor still calls Destroying and FBodies->Clear, which never touches the header parts, so a message that never built them tears down cleanly. Since InternalClear no longer runs for nested messages, their other scalar fields keep whatever the member initializers give. I should check that those defaults are sensible, for example that the date starts at zero. Separately, the stream type that multipart decoding uses is being renamed to TixPartContent, and the multipart code's include and casts follow that rename.

The test should use the existing nested-bodies case and take the inner message from the multipart body. It should pin three things. GetDate is 0, which proves InternalClear did not run. GetToList().Count() is 0, which proves the lazy path produces a usable, empty list. MessageText returns "inner\r\n", which proves that MessageText builds its parts on demand and still reads the nested text body. The existing assertions about body indexing and DataAdded forwarding to the outer message must keep passing, so I know the event wiring survived the move.